The TGA header code, and the neighbouring decoder, test and trailer sources, are formatted by hand and inconsistently. Some lines run past the project's width, trailing comments are padded into columns, and short enums and switch cases are crammed onto one line. I want these files to match the project's automatic formatter output exactly, so format checks pass and future diffs show only real changes. Behaviour must not change.

In the header struct, `ImageType` lists all six values (1, 2, 3, 9, 10, 11) on one long line. The comments on `mapType`, `mapFirst` and `depth` are padded with extra spaces to line up in a column. `DataOffset()` fits its whole expression, including the colour-map term, on a single line that is too wide. None of this is wrong. It simply differs from what the formatter produces, so any run of the formatter rewrites these lines and clutters unrelated changes. I run the formatter over the affected files instead of fixing spots by hand, because its output is reproducible. The other files show that this is driven by width, not taste: some wrapped calls and conditions get joined onto one line, and some long initialisers and one-line switch cases get split.

The risk is a semantic slip, so I check every edit for that. The enumerator values and their order stay the same. `RunLength()` still compares against `kRleIndexed`. The `DataOffset()` arithmetic, the `TypeName` strings and the `ValidLayout` depth checks stay token-for-token identical, and no designated-initialiser field in the test recipes is dropped. Existing tests should pass untouched. A formatter check, probably run in CI if one exists, is what keeps these files from drifting again.